When a grace period read from a device has a field larger than its spin box allows, the editor shows a clamped value. An Apply that never touched that period must still send it back exactly as read, not the clamped numbers.

setPeriodData passes each of weeks, days, hours and minutes through clamped() before filling the spin boxes. Reading the boxes back therefore gives a different Time whenever a stored field was above a box's maximum. The settings tab now keeps pending edits per device and should report only what the administrator really changed. So it needs to ask an editor whether it still shows a given period. A plain field-by-field equality check would fail on exactly the clamped case. My check compares each box's value with qMin(value, box->maximum()), so an untouched editor showing a clamped period still counts as showing it. I cast value() to quint32 because Time holds unsigned fields.

A dirty flag set on changed would be simpler. But changed also fires while the tab fills the editors, which the tab now guards against with m_filling. A flag would also stay set if the administrator edits a box and then restores it, while comparing values does not.

The header needs the const declaration. The tab should send the stored period when shows() is true. Tests should load a period with a field above a box's maximum and Apply without touching it, expecting the original period. They should also change one box and expect the edit to be reported.